Several heat-loss panels each carry their own copy of the same closure for BalanceFound: copy the inputs, turn the automatic outer surface off, put in the typed coefficient, and return the total loss. The copies can drift apart. One shared way to build it is wanted, with identical results on every panel.

In this flat-wall Run, BalanceFound gets an inline lambda that copies *in, sets typed.outer.on to false, assigns typed.h = h and returns FlatWallTransmission(typed).total. The cylinder and pipe-flow Run functions build the same lambda around their own calculations. The flat-plate file has a local SteadyWith helper for the same job. Since every inputs struct used here has outer.on and h, and every result has total, one template beside BalanceFound that takes the inputs and the calc can serve all of them. It captures in and calc by value, not by reference, so the returned std::function does not depend on locals that go away.

Here I can pass &FlatWallTransmission directly, as long as that name is not overloaded. For the pipe, if taking its address is awkward, a small lambda wrapper works. The arguments to BalanceFound stay the same: r.total, Tg and Ta converted from kelvin. A test should check that the balance result and the message on a failed scan match the old behaviour for flat wall, flat plate, cylinder and pipe.